The additional 2-euro coin rows are built three separate times, once for the text table, once for HTML and once for extended HTML. Each copy repeats the Standard/Profi branching, the "is it listed" checks and the copy counts. The copies have drifted apart. In Standard mode the HTML value cell always takes the plain table colour instead of the coin's status colour. The regular Profi HTML row treats the stamp place differently from the additional rows. An unrecognised list style silently produces the plain lists. All three outputs should agree, and an unknown style should produce nothing.

Today `forEachAdditionalCoin` only walks the coin sets and hands each existing additional coin (indices 8 up to 7 plus `getNumberOfAdditional2Euros()`) to a callback. Each of the three writers then makes the same decisions itself. In Standard mode it checks `additionalCoinListed` and emits one row using `number()`. In Profi mode it loops over years and stamp places, checks `additionalVariantListed`, and emits a row per variant using `numbers(y, s)`. That duplication is where the writers have drifted. The HTML and extended HTML Standard branches pass `html.tableColour()` to the value cell. Their Profi branches use `cellColour(additional, y, s)`.

I want the iteration to own the listing decision. The renamed `forEachListedAdditional` visits only what the list actually takes, and passes `y` and `s` to the visitor. In Standard mode it passes 0 and 0, which treats the coin's own entry as cell (0, 0). In Profi mode it passes each listed year and mint, in the order of sets, coins, years and mints. A small `additionalCopies(coin, y, s)` picks `numbers(y, s)` or `number()` by mode. Each writer then builds one row per visit and only branches on the columns that really differ. I prefer this to keeping the callback dumb and extracting a shared "should list" helper. That alternative would still leave three copies of the year/mint loop and the early returns. With `y` and `s` always available, one `valueCell(additionalCell(additionalCopies(...)), cellColour(additional, y, s))` call serves both modes.

The main edge case is Standard mode. The value cell will now go through `cellColour(additional, 0, 0)` instead of the fixed table colour. I need to check that `cellColour` gives a sensible colour for (0, 0) and doesn't index past its bounds there. The text writer never touches `y` and `s` in Standard mode, because the year and stamp place columns stay empty, so the zeros are harmless there. The extended writer can build its repeated `ALIGN=RIGHT BGCOLOR=legend>` suffix once and prefix the COLSPAN variants. The emitted tags must stay character-for-character what they are now.

While I'm in the regular Profi HTML row, `writeHtmlRow` wraps the stamp place in `escapeUmlautsHtml` before `labelCell`. The additional rows pass it to `labelCell` raw. I'll drop the extra escaping so both row kinds render the stamp place the same way. It still needs a look at `labelCell` to confirm it escapes itself, so that nothing ends up escaped twice or not at all.

In `write()`, the `default` branch currently routes anything that isn't one of the HTML styles into `writeLists()`. I'll name `StyleBBCode` and `StylePlainText` explicitly for the lists, and let `default` do nothing, so an unknown style value no longer masquerades as plain text. The header declaration has to be renamed and gain `additionalCopies`. Any other caller of the old name probably needs updating too.

Tests should pin down several things for a country with one additional coin. In Standard mode each output gets one row with the short commemorative name and `number()` copies. In Profi mode there is exactly one row per listed year/mint with `numbers(y, s)`, and unlisted variants are skipped. The extended HTML markup should stay the same for both the `circulationRows` and the non-`circulationRows` layout. The Standard-mode HTML value cell colour should now follow the coin's status. The stamp place should render identically in regular and additional Profi HTML rows. An unknown style should yield empty output.